The stick tool window has three small problems. Its caption shows only the program name and version, with no copyright notice. The engineering edition gets its "Stick reader (engineering)" title only from whoever opens the window, not from the window itself. When a connected stick's firmware brings up the tag file options frame, the button next to it is not updated, so its caption can say the wrong thing. Separately, the prompt that erases every tag on the stick should have No as its default button, so that pressing Enter does not wipe the stick.

Today `frmSimple::DesignCaption` builds the caption from `Program::ExecutableName()`, " v" and `modCommon::ProgramVersion()`, and nothing more. The engineering title is set elsewhere: `ShowStickTool` overwrites the window title after getting the instance. So the caption depends on who opens the window. Anything that puts the design caption back would probably drop the engineering name again. I want the window to decide its own caption. `DesignCaption` will check `modCommon::EditionCode` against `EngineeringEdition` and use "Stick reader (engineering)" in place of the executable name. It then adds " (c) 2009-", the current year and " the Kelvo makers". `ShowStickTool` can then just show the instance. I take the year from `DateTime::Today().year` rather than hard-coding it, so the notice does not go stale. That means including the platform DateTime header.

The tag file button has a real inconsistency. `ToggleFrame` flips a frame's visibility and sets the button text from the new hidden state, so a click keeps them in agreement. `LayOutForStick`, however, calls `fraTagFileOptions->setVisible` directly in two places: once after deciding whether the firmware reaches `kTagFileFirmware`, and once after checking `modStickReader::TagLookupEnabled()`. Neither call touches the caption of `cmdStickAction[5]`. After a stick with new enough firmware connects, the frame is shown but the button still says whatever it said before. The next click may then do the opposite of what the button claims.

Rather than patch text updates into both layout spots, I replace the toggle with `ShowOptionFrame`. It takes the wanted state explicitly, sets the frame's visibility, and sets the caption to describe what the next click does: "Hide …" when shown, "Show …" when hidden. A toggle cannot express "make it match this condition", and the layout code needs exactly that. On top of it I add a small `ShowTagFileOptions(bool)`. The layout code and click case 5 then share one place that knows the frame, the button and both strings. Case 5 passes `fraTagFileOptions->isHidden()` to get the old toggle behaviour. Case 4 calls `ShowOptionFrame` on `fraTagReadOptions` the same way. The header declaration of `ToggleFrame` gives way to the two new ones, and the comment on `DesignCaption` should describe the new caption.

There are edge cases in the layout. When the button is hidden (firmware too old, or tag lookup disabled), the frame is hidden too. Its caption then becomes "Show Tag File Options", which is harmless and correct for a later reappearance. The existing `!tagFileButton->isHidden()` guards stay, so the engineering and non-engineering paths keep their current visibility decisions. Only the caption now follows.

The erase prompt in `EraseTagsFromStick` currently asks with `Prompts::YesNo + Prompts::Question`, so Yes is the default button. Adding `Prompts::DefaultButton2` makes No the default for a destructive action. Everything else stays as it is: the text, the title and the check for `Prompts::Yes`.

The tests should pin down several things. The English first-start caption should include the full notice. In the engineering layout test, the window should carry the engineering name with no help from `ShowStickTool`. The year in those expectations has to come from whatever date the test fixture provides, which still needs a look. In the firmware test, the caption of `cmdStickAction[5]` should read "Show Tag File Options" at firmware 7 and "Hide Tag File Options" otherwise, matching the frame's visibility. The erase test should expect the style with `DefaultButton2`.